The transaction handling in TTarefa::Save and TTarefa::Delete, and in ExecutarProcesso, is the same copied block each time. Each one starts a transaction, commits on success, rolls back on failure while ignoring rollback errors, and rethrows the message as an Exception. Any fix to this logic has to be repeated in every copy. I want one shared place for it, with no change in behaviour at the call sites.

Right now each of these methods calls conn.StarTransaction() to get an id, does its work inside a try, and calls Commit(id) at the end of that try. It catches std::exception, saves e.what(), and tries Rollback(id) in a nested try that ignores its own std::exception. Then it throws Exception(message). The same code is in Save, in Delete, and in ExecutarProcesso against pConnectionVORN, so the copies can drift apart. I'll move it into a template next to TDBConnection, RunInTransaction(TDBConnection&, F&&), and have each caller pass its body as a lambda that captures by reference. I'm using a template rather than std::function so the call costs nothing extra and accepts any callable. The header that declares it needs to include uException.h, because the helper now throws Exception itself.

The semantics must stay exactly the same. Commit still runs inside the try, so if the commit fails it still triggers a rollback. Non-std exceptions still pass through without a rollback, as they do today. The lambdas use conn and ID by reference, and they only run synchronously inside the call, so the captures stay valid. Other places probably copy the same pattern and are worth a look. Tests should pin three things: a successful body commits, a throwing body rolls back and rethrows with the same message, and a failing rollback still rethrows the original message.